The datfile parser tests only use small hand-written snippets, so nothing shows that the text parser copes with the real game lists kept beside the source tree. Check it against several of those real listings: the text ones should parse cleanly with a fixed game count, and the lists whose blocks have no description should fail and keep nothing. Machines without the listings should skip the check.

Right now the ParseDatfile tests build their input inline and write it to a temp folder. That covers the grammar, but a real listing has quirks no one typed by hand. The real lists sit in a shared realdats folder next to the source, and the XML tests in another file also need them. I'll locate that folder the same way in both files. First I try the path relative to testing::SourceDir(), confirmed by its SOURCES.md. If that isn't there, I fall back to the fixed /work/shared/realdats/ path. If the first listing is missing I call GTEST_SKIP so that machines without the data still pass.

The test is a table of cases, each giving a file, the expected return and the expected game count. mame4all-pi-adv_list.dat should yield 2271 games and psp-mame4all_roms.dat should yield 1205. The two libretro listings, MAME 2003 split and HBMAME, have blocks without descriptions. For those the parser should return false and leave the list empty. Pinning the exact counts catches a parser that silently drops or merges games. Asserting the failing files end with zero games pins down that no stray partial entries stay behind. Each case gets its own progress dialog and a SCOPED_TRACE with the file name so a failure says which listing broke. The cancel flag is passed as false.